The quiet-move generators currently sort the whole run of quiet moves before returning it, on every node where quiets are reached. Often the search takes the first quiet move and cuts off right away, so sorting everything else is wasted work. What I want is a way to produce the quiet run with only its best word guaranteed at the front. The rest gets ordered only if a reader actually goes past the first move. This should hold for both history-keyed and random-keyed runs, for both colours, and the order a search sees must stay exactly what the sorted run would give.

Today gen_quiets and gen_quiets_random do the same thing for either key source. They find the end of the run left by the first phase with run_end. They re-key or re-bonus the words already there, append every quiet move through append_all_quiets, and then call sort_moves_descending over the whole run. The picker then reads p->moves[p->index] in order. The sort happens whether one word is read or forty. A beta cutoff on the first quiet move is common, so most of that sort buys nothing.

The cheapest fix that keeps the result identical is to track the maximum while the words are being written anyway. I plan a small sink object that owns the output pointer and, for each word, remembers the largest value and where it sits. I use conditional selects rather than a branch, so the tracking stays close to free in the hot loop. Both the loop over existing run words (apply_bonuses, and the random re-keying loop) and the appends have to feed it. Otherwise a leftover first-phase word that ends up largest would be missed. After generation I swap the largest word into the run's first slot. Sorting the remainder is left to quiet_in_order in move_order.h, which the picker calls only once it moves past the first place.

I could have used a partial selection instead, or a separate max-finding pass after generation. A second pass rereads the whole run. Tracking during the writes costs only a compare and two selects per word. I'm keeping the sorted generators as they are by making sortedness a template flag, SORTED, and adding a finish_run that either sorts or does the swap. The existing gen_quiets_w/b and gen_quiets_random_w/b keep their meaning, and four new unordered entry points sit beside them in the header and the templated wrappers.

There are edge cases. If the run is empty, best_at stays null and the swap must be skipped, which the null check handles. If the largest word is already at the front, the swap writes it onto itself, which is harmless. Ties are the subtle part. Strict greater-than keeps the first occurrence of the maximum, but any equal word would sort to the same value, so the first word read matches the sorted run either way. Words are zero-terminated, and a real move word is non-zero, so a best of 0 never causes a swap of garbage. Since the swap moves the displaced front word into the hole, the run remains a permutation. quiet_in_order then only needs to sort from the second place onward.

On the reading side, the picker switches to the unordered generators. generate_quiets records quiet_start and clears a quiets_sorted flag. Every read of the current quiet goes through a quiet_at helper that sorts the remainder the first time the index moves past quiet_start. That includes the slot-skipping check, which used to peek at p->moves[p->index] directly and now has to go through the helper too. Anything else that reads the quiet run raw probably needs a look.

The test should pin down that any prefix a search can read equals the prefix of the fully sorted run. That means one, two or three words, and reading to the end. It should cover both history and random keys, both colours, and runs with and without a hash move. It should restore the ply record and reseed the random source before each run, so the sorted and lazy runs see the same keys.